The persist layer, which manages character save files and the character list, reaches upward in two ways. It includes the platform main-loop header to get shared game state. It also calls the character-creation screen's functions directly. Persistence should stop depending on the main loop and on UI code. Saving, loading, selecting and deleting characters should behave exactly as they do now.

Right now this file includes "platform/main_loop.h" only for shared globals such as character_creation_open and the player input state. It also calls character_creation_open_new and character_creation_confirmed_look by name. It calls open_new when no character exists after loading, when the list opens with no slot, and when the deleted slot was the last one. It calls confirmed_look so a look that is only being previewed on the edit screen is not written into the record before "Valider". Those direct calls make persist depend on ui. The globals are moving out of the main loop into common/game_time.h and play/player_input.h, so I swap the include for those two headers.

For the UI calls, the project already has a persist_calls table filled by game_connect_layers; net_connect goes through it the same way. I add the two creation functions to that table and call through it, rather than moving the logic or adding a new header edge. The catch is that the pointers are null until the layers are connected. So the persistence test fixture has to call game_connect_layers in SetUp. Tests should still show that an empty save list opens creation and that an unconfirmed look is not saved.